Today the capturer's records of buffer-object work are wrong in two ways. Pixel calls made while a pixel unpack or pack buffer is bound treat the pointer as a client address and try to read it, although it is really an offset. A crash can follow. Mapped buffers also lose what the application wrote into them. Capture should record the offset alone while such a buffer is bound, and an unmap should carry the bytes written through a writable mapping, so that replays are faithful.

The capturer class holds an index read-back buffer, a table of symbol types and a frame reader, but it has nothing that tracks buffer mappings or pixel buffer bindings. As a result, a call like glColorTableEXT or glGetTextureImage given 16 while a buffer is bound reads from address 16. I am adding three member functions that the buffer recorders will use. PixelBufferBound answers from the context state's flag, or asks the GL for the binding when there is no state. Texture-object entry points probably have no state, so they need that fallback. NoteMapping fills in a map call's entry from what the GL returns, with target 0 standing for a named map. RecordUnmap writes the unmap record and appends the mapped bytes when the mapping was writable. The mapping state lives in a MappedBuffers member keyed by context state, so mappings from different contexts never mix.

The named and ATI query helpers next to GetBufferPointer provide the GL's answers, and RecordWithBlock writes the fixed part and the block with a null pointer producing no bytes. Tests should pin two things. First, with unpack and pack buffers bound, pixel calls record only their fixed values plus the offset 16 and never fault. Second, glTextureSubImage2D asks the GL once for the unpack buffer and reads nothing further once told one is bound.